Building a sample tree writes thousands of files that share only a few folders. Every single write pays again to make sure its parent folders exist, which makes building the tree needlessly slow. Each folder should be made once, and the resulting tree, including program files that must be runnable, should stay exactly as it is today.

Today Tree::file hands each path to writeHostFile, and Tree::program hands it to writeHostProgram. Given how often the tree is built, writeHostFile probably makes the parent folders on every call. With thousands of files spread over a few folders, nearly all of that folder work repeats itself. I will keep a set, made_, in Tree of the relative folder parts already created. When the part of the relative path before the last slash is new, I call core::makeHostFolders on it once. The write itself then goes through a new helper, writeHostFileInFolder, which assumes the folder exists. A path with no slash sits at the root and skips the folder step. I probably need to check that root_ itself already exists, because nothing here makes it.

Tree::program now routes through file and then chmods the result to 0755. That lets me drop writeHostProgram from the header. I need to confirm nothing else calls writeHostProgram, and that the new helper is implemented next to writeHostFile. The set only knows about folders made through file. A folder made through folder() is not recorded, so makeHostFolders may run once more for it, which should be harmless. A test should check three things: nested files in shared folders all land with the right bytes, root-level files still work, and programs come out runnable.